The data builder keeps its own copies of the trimming and A–Z lower-casing routines in the buildtext helpers, and the search keys have theirs too. If the two sets ever drift apart, the builder could make keys or headwords that the search side does not match. I want one definition of each operation, used by both the builder and the search keys, so they always agree.

Today this file trims the headwords in the shipped index with buildtext::Trim, and EnglishStartLetter lowers the headword with buildtext::LowerAsciiOnly before MatchStartLetter. The header comments say Trim removes every byte up to 0x20 at both ends and LowerAsciiOnly changes only A–Z. The search-key module already has helpers for the same jobs: TrimBoth, TrimLeft and LowerAZ in data/SearchKeys.h. Having two copies is the problem. I will drop the buildtext versions and point every caller at the search-key ones rather than keep thin buildtext wrappers around them. Wrappers would still leave two names for one thing.

In this file the Trim calls inside the English and Greek headword loops become TrimBoth, and the start-letter call becomes LowerAZ. Cut, the substr offsets and the Max limits stay as they are. The other builder sources need the same swap (TrimLeading goes to TrimLeft) plus the SearchKeys include. This file probably needs that include too, unless it already gets it some other way. Before I rely on the new helpers I still need to check that they trim exactly bytes ≤ 0x20 and lower only A–Z, because any difference would change the built output. A test should pin down leading and trailing control bytes and spaces, non-ASCII cp1253 bytes left unchanged, and an empty substring.